When the stored window position in the settings is damaged, for example extreme 32-bit values or a bottom above the top, the main frame can open off screen or with a broken size. The damaged values are also saved again. The frame should always open inside the work area, at least a minimum size on each side, and the place it actually takes should be written back to the settings.

The main window takes its rectangle from the setting's l, t, r and b and probably passes it through FitRectToArea. Today FitRectToArea works in LONG and computes differences such as r.right - r.left and work.right - work.left directly. With values like INT32_MIN and INT32_MAX those subtractions overflow, so the comparisons come out wrong and the rectangle can land anywhere. An inverted span gives a negative size and is also handled badly. I'll rewrite the fit one axis at a time in 64 bits through a helper, FitSpan. An inverted span counts as empty at its start. A span larger than the area is cut to the area. Otherwise the span is shifted inside the area. This fixes the shared helper, so every caller gains the fix, not only the frame.

The FitRect table test should gain the damaged cases: the full 32-bit range, a span near INT32_MAX, one near INT32_MIN, and an inverted one. For the main window I'll add a test that stores each damaged rectangle, creates a CMainWnd, checks three things (the placed rect sits within the work area, each side is at least CMainWnd::kMinimumSide, and the stored settings equal the placed rect), and closes each window before the next case. The minimum side still needs checking on the creation path, because an inverted input fits to an empty span. That size has to be enforced after fitting, and the result stored back.